In the mini history window with the power overlay, when a text line appears or disappears (the countdown line, or the statistics line once there is a power value), the first frame drawn after the new value still has the old top margin. For that one frame the new line is painted over the plot's top labels, and the chart only redraws with the right room afterwards. The flicker is visible, and it shows on every change. The first drawing after a value should already leave the right amount of room, so that no frame ever shows a line over the labels.

Today the room for the overlay's lines is worked out only inside drawPowerOverlay, during the paint pass. At the end of the pass it compares the height it reached against plotTopMargin() and calls requestPlotTopMargin, and the chart then draws again right after that pass. So a line that comes or goes first shows up in a frame that was laid out with the old margin, where it covers the top labels. The correction arrives in a second drawing. The existing test accepts exactly this behaviour: it only checks that at least two draws follow UpdateSignal and what margin the chart ends with.

My fix is to decide the margin before drawing. The inputs are all known ahead of the paint: FirstEntry being set means the countdown line, and a valid first entry plus a non-NaN EMA average means the statistics line. I'll add powerOverlayHeight(ap), which returns 15 per line, and call it in invalidateChart when desc_.powerOverlay is set. If the margin differs, I call setPlotTopMargin before invalidate. A missing meter (no MainForm, or FindAP returns null) gives 0. I'm keeping the request at the end of drawPowerOverlay as a fallback, for a change that happens after the drawing has begun. That case is now rare. I'm not replacing it, because the pass is the only place where the lines are actually laid out. The two heights must agree, or the margin would flip between draws, so the rule in powerOverlayHeight has to match what drawPowerOverlay draws.

The test should check the margin of the very first drawing after each update, not the number of draws. I'll record plotTopMargin() in every afterDraw and check the first entry: 0 with no lines, 15 once the countdown appears, and 30 once there are power values. After moving FirstValidEntry without any power value, the margin should stay at 15. Calling the helper's lambda there with no expectation is fine, because the check that follows covers it.